The smoke-exhaust fan sheet always captions its pressure row "Полное давление - Pв, Па", even for a roof run. Roof fans are selected on static pressure, so the printed sheet names the wrong quantity. For a roof run, the sheet should say "Статическое давление - Pв, Па". Non-roof runs should keep the total-pressure caption, so that customers read a printed value that matches how the fan was chosen.

The smoke sheet test builds eleven rows from the fan's values with `smokeSheetValuesOf`. Row 1 currently expects "Полное давление - Pв, Па" with the value 320, and the comment says the value halves to even. That fixture describes a roof run. Roof fans, and pressurization fans whose points are static pressure, are selected on static pressure, so a total-pressure caption misstates the figure. The value stays right and only the caption is wrong. I'll probably make the caption depend on `roofRun` wherever the rows are assembled. I won't hard-code a new wording, because the non-roof path has to keep the old one.

In the test, I'll change the first expectation to "Статическое давление - Pв, Па" and note in the comment that this is a roof run. Then, in the block that sets `roofRun = false` with `FireClass::C400`, I'll assert that `rows[1].first` goes back to "Полное давление - Pв, Па". Together with the first, that second assertion guards the branch in both directions. The value 320 and the fire-class rows keep their current expectations.